A program's name has no length limit today. An imported file whose "name" runs to a million characters is taken as is, apart from trimming, and a typed name has no bound either. The whole name is stored at every save, so one oversized name weighs on every later save. Saved names should stay within a fixed bound. Long names should still be accepted and cut down, never refused. The cut must never split a character outside the basic plane, such as an emoji, and must not leave trailing spaces. Importing a file should keep working whatever its name's length.

Right now proposedNameOf trims the file's "name" and returns it if it is not blank. Otherwise it falls back to "Programa importado". Nothing caps the length, and the file size limit of maxProgramFileBytes still allows about a megabyte of name. The fix is one function, programName, declared in the header beside maxProgramNameLength (60 UTF-16 units). It trims, cuts to the bound, and trims again. The typing path can then share it instead of keeping its own copy of the rule. proposedNameOf calls it, and the header comment on proposedName says the name comes "as programName gives it". The typed-name caller still needs a look so it routes through the same function. I count UTF-16 units because that is how QString measures text everywhere else in the system. If the unit just inside the cut is a high surrogate, I cut one earlier so a pair is never split. The trim after the cut matters: 59 'a's followed by spaces must not keep a trailing blank. A name that is all spaces before the cut still trims to empty and gets the default.

While I'm in this file, I'm also moving the bracket-depth scan nestsTooDeep out into a shared helper, jsonNestsDeeperThan in engine/base/json_nesting.h. It takes the bound as an argument, so other JSON readers can reuse it. readProgramFile passes maxJsonNesting, and the explanation of why the bound exists moves up onto that constant. The helper must keep the same string and escape handling as the old scan, which I should check.

The tests should pin down several cases. A name exactly at the bound is unchanged. 59 units plus an emoji gives the 59 units. 58 plus an emoji plus one more character keeps the emoji. Forty emoji give thirty. A short padded name is trimmed. On import, a million-character name yields exactly 60 'a's and the file is still accepted. 59 'a's followed by two spaces and "b" cuts to the 59 'a's.